When the program closes while a view's background thread is still reading from the results table, the close can tear down the database connection in the middle of that thread's statement. Closing should instead wait until the running statement finishes. After that, the thread's next statement should see the table as closed and not touch a dead connection. Without this, a crash or corrupt read is possible at shutdown.

Today CDbTable::Close checks whether the table is open, forgets its cached statements and closes the connection, all without taking the table's lock. A view's reading thread holds that lock, from Lock(), while it steps through a statement. So a close coming from another thread does not wait for it and can finalize statements and close the handle under the reader. The fix I want is for Close to take the same lock before it checks anything. The close then queues behind whatever statement is running. Once it holds the lock, the reader's next call sees the table closed. I prefer this to a separate shutdown flag, because the lock already guards statement use and the ordering then comes for free. I need to check that Lock is re-entrant, or at least that callers already holding it may call Close. Otherwise the lock would deadlock on itself.

The test holds the lock in a reader thread and signals a closer thread to start. It waits 100 milliseconds, then checks that the table is still open and that CountRows returns 0. After both threads join, it checks that the table is closed. With no waiting in Close, the reader would find the table already closed.